The AVX2 span rasterizer carries its per-triangle constants and a large set of shared vector constants into the per-pixel group loop. Together these are more vectors than the processor has registers, so the compiler spills them to the stack for every row, and the shared constants are rebuilt for every triangle even though they never change. Both costs fall on the hottest path of the renderer. The span loop should read these values directly from memory where they already live, with no per-row stack copies and no per-triangle rebuilding. Rendered output must stay exactly the same.

Today `FixedOver` builds a `TriangleFixed` for each triangle, and that includes a full `GroupConstants` held by value, made by `GroupConstants::Make()`. Every member of it goes through `Opaque`, an empty asm with a "+x" constraint that forces the value into a vector register so the optimiser cannot fold it back into an immediate. `SpanAvx2` then copies about fifteen fields of `f` into local `const __m256`/`__m256i`/`__m128i` variables before the group loop and binds `c` to `f.c`. Each of these is loop-invariant, so the compiler wants to keep all of them live across the loop, along with the twenty-odd members of `GroupConstants`.

That is far more than sixteen ymm registers can hold. The compiler does not reload these values from `f` where they already sit. It copies them into stack slots at the start of each span, and that means on every row. The `Opaque` trick makes this worse because it turns constants into values it cannot rematerialise, and it also rebuilds the whole set once per triangle.

My plan is to make the loop body read these values as memory operands from a stable location. The shared constants do not depend on the triangle, so I am turning `c` into a `const GroupConstants*` that points at a function-local static in `FixedOver`, and dropping `Opaque` entirely. A local static and not a namespace-scope one matters here. `Make()` runs AVX intrinsics, so it has to run lazily on first use, which only happens on a processor that has already been chosen for the AVX2 path. A global initializer could run at load time on a machine without AVX2. The guard check on each `FixedOver` call is cheap next to a triangle. If `FixedOver` is a template, each instantiation gets its own static, which is harmless because they all hold identical values.

Pointing at memory is not enough on its own, because the compiler can still hoist the loads out of the loop and spill them again. So inside the loop I pass the address of `f` through `Launder`, an empty asm on the pointer with a "+r" constraint. That makes each iteration's pointer opaque, so loads through it cannot be hoisted. The step, factor, key and constant members of `fixed` then become references taken inside the loop, and `c` becomes `*fixed.c`. I am keeping the per-span start values (`oow_start` and similar), `threshold`, the colour accumulators and `k` as locals, because they change per span or per group and are genuinely live. I considered simply deleting the local copies and hoping the compiler would use memory operands, but nothing in the language stops it from hoisting again. The asm barrier makes the intent hold across compiler versions.

Because `TriangleFixed::c` changes from a value to a pointer, I still need to check every other reader of `f.c` or `fixed.c` elsewhere in the file, probably other span or setup helpers, and switch them to dereferencing. Any code that copies or default-constructs `TriangleFixed` should also be checked, since the pointer is now only valid after `FixedOver` sets it.

Since this is purely a code-generation change, a test should check that rendered pixels match exactly across every `TexturePath` and every combination of the iterated, textured, bilinear and depth template flags, including spans shorter than one group. That covers the `count` tail handling, which reads the same constants. It is also worth inspecting the generated assembly for the group loop to confirm that it now uses memory operands off the `f` and constants pointers instead of spilling to the stack.